The command-line tool has no way to work with the journal. A user can enter vouchers, export a ledger and run reports, but cannot list, search or check journal lines without the GUI. Add a `journal` command with `list`, `search` and `check` subcommands, each writing CSV, PDF or XLSX, so the journal can be read and verified from scripts.

The commands table maps each CLI verb to a usage string and a run function. Beside voucher, demo, export-ledger and report there is nothing for the journal, even though the core already has searchJournal, journalTotals and JournalCheck behind the GUI. I am adding a "journal" entry right after export-ledger, using one multi-line usage string in the same style as "report". It covers list by accounting with order and day, search with the full criteria set (from/to, account, debit/credit codes and subs, amount bounds, text, kind all|adjusting|unsettled, order), and check with --repair. The handler is declared as runJournal alongside the other run functions.

Tests need the same fixture data the entry search tests already build privately, so I am moving that SearchBooks setup into a shared test::JournalBooks. The CLI tests and the core tests can then share it. CLI tests should pin down that search output matches the core criteria results. They should also check that permission mode still refuses a disallowed accounting and that --format is required.